In a small game window (640×480 or 800×600), the score panel's card is wider than the panel can show. The panel then scrolls sideways, and the players' totals on the right drop out of sight. A long player name makes it worse. The nine hole pictures in each row are also fixed at 64 pixels, so they run past the right edge. The panel should fit the game's window with no horizontal scroll bar. The card's figures should stay whole and readable, any name too wide for its place should be cut with an ellipsis, and the pictures should shrink to fit.

Right now drawScoreCardTable measures every column as wide as its longest text. That includes the names' column, which takes the widest of all row names, the three headings among them. It then sizes the table to the sum of those widths plus padding. Nothing bounds that total by the space the panel has. The comment in drawScorePanel even admits that the card makes the panel wider than a small game window and that the panel scrolls sideways. The hole pictures are hard-coded at 64×64, nine to a row, so nine of them plus item spacing also overflow a narrow panel. The texts already wrap at platform::messageWrapPos(), so that value is the right limit for the card and the pictures too.

The figure columns are what players need to see, so they keep their natural widths. The only column that can give is the names'. I split its measurement in two: the first three rows are headings, and the rest are player names. The room is messageWrapPos() minus the cursor's x position. The figures' total is the sum of the figure columns with their padding, plus the names' column's padding and the border. The names' column gets the room left after the figures, floored. It never takes more than the longest name needs and never less than the headings' width, so a heading is never cut. A name wider than that column goes through fittedName, which cuts it at a whole character and appends an ellipsis. The high-score and tournament tables share the same cutting, and a test checks it. I could shrink the font or wrap names onto two lines, but that would make the rows uneven and the card harder to read.

To win back a few more pixels, I push CellPadding down to 1 horizontally and keep the vertical padding as it is. The padding figure is computed after the push, so the measurements match what the table actually uses. The push needs a pop on both paths: after EndTable, and in the early return when BeginTable fails. A missed pop there would leak the style var into everything drawn after it.

The pictures take their size from the same room, minus eight item spacings, divided by nine and floored. I clamp the result between 24 and 64. That caps them at today's size and keeps them recognisable in a very narrow panel. Image and Dummy both use that size, so empty slots keep the grid aligned. Below the 24-pixel floor, or when the headings plus figures alone exceed the room, the content can still overflow. That only happens in windows much smaller than the ones targeted here. The old comment about sideways scrolling needs rewriting to say that the texts wrap, and the card and pictures narrow, within what the panel may show.

The edge cases for the names' column are these. If the room is negative or tiny, the max with the headings' width wins. If every name fits, the min with longestName keeps the column tight. Name rows that are empty past the third are skipped both when measuring and when drawing, as before.

Tests should open the score panel in the built-in font at 640×480 and 800×600 with the longest possible names. They should assert that the window has no horizontal scroll bar and that its content width is within its inner clip rectangle. They should also check that the window lies inside the display, that every figure cell is drawn whole, and that any cut name is a character prefix followed by an ellipsis.